When the push-to-talk radio cannot be keyed or released, the transmitter writes a "cannot key/release the radio" line to stderr on every failed attempt. Because keying is retried every few seconds, a lasting fault floods the log with the same line. Each distinct failure should be reported once, and recovery should still be announced. Choosing a different push-to-talk should start the reporting fresh.

On `platform::PushToTalkFailed`, `pushToTalkNews` builds the error from `platform::pushToTalkError()` and prints it to stderr unconditionally. It also sets `s.note` for the preview. Keying is probably retried every few seconds while sending is wanted, so a device that stays unavailable produces an identical line on each retry. When `PushToTalkKeyed` arrives, "the radio is keyed again" is printed only if `s.note` is non-empty. That ties the stderr message to the preview state, not to what was actually written to stderr. I will add a `told` string to `SendingState` holding the last failure text written. A failure is printed only when its full text differs from `told`. Comparing the whole message, not a simple flag, means a change from a key failure to a release failure, or a new error string, is still reported.

On keying, "keyed again" moves under a check on `told` and clears it. `s.note` still gets cleared and `showStillPicture()` still gets called as before. `changePushToTalk` must clear `told` next to `note`, so a new device's first failure is reported even if its text matches. A test should check four things. Repeated identical failures print one line. A differing failure prints again. A successful key after a failure prints "keyed again" once and re-arms reporting. Choosing a new push-to-talk also re-arms it.